The tree digest aborts when an entry is deleted between being listed and being examined or entered. This happens during uploads, when files are removed while the walk runs. A vanished entry is simply not in the tree, so the digest should skip it and carry on instead of failing.

Today `digest_entry` calls `examine` on each listed name. If that fails, the only tolerated error is EACCES, for a mount nobody can look into. Every other errno returns WALK_STOP. `digest_entered` stops outright whenever the directory descriptor comes back negative. So a file or directory that an upload removes after the listing but before the stat or open makes the whole digest fail. Yet the correct answer is just a tree without that entry.

I'll treat ENOENT like EACCES in `digest_entry` and return WALK_NEXT. In `digest_entered` I'll return WALK_NEXT on ENOENT. That happens before the depth and place bookkeeping is touched, so the stack stays consistent. I'm not widening this to all errors, because real failures should still stop the walk. I also need to check that the walker sets errno when it hands in a negative descriptor. Tests should delete a file and a subdirectory mid-walk and expect the same digest as a tree that never had them, while other errors still stop the walk.